The parameter-declaration tests for Scatter, Grain and Strip each repeat the same ten checks for every integer slider. This makes them long and easy to let drift apart. The slider checks should be stated once and reused. A failure should still name the slider it came from.

Today the Scatter test checks p[2] ("Amound") field by field. It confirms the type is PF_Param_SLIDER, that value and default_value are both 4, that the valid and slider ranges are 0 to 10, and that value_text and description are empty. Grain runs the same ten checks with other numbers. Strip runs them inside a loop over three sliders. The only parts that vary are the name, the two ranges and the default. So I will pull the checks into one shared test helper that takes those six values. The helper asserts that value equals the default, which matches what a freshly set-up slider should hold.

I am using a plain function with EXPECT_* and not a custom matcher. That keeps failures as readable as they are now. I add SCOPED_TRACE with the slider name, so in Strip's loop a failure still shows which of Size, Space or Offset broke. The helper's declaration goes in the shared test header next to solid_image. The Scatter call must pass its arguments in the helper's order: valid range, then slider range, then default. The checkbox checks on p[3] stay as they are.